Every page is decoded at its full resolution, even when the window shows it much smaller. On large scans this costs time and memory for pixels that are never displayed. A fitted page should be decoded only at the size it is shown. Neighbouring pages should be prepared ahead so that stepping through pages stays quick.

Today each page step resets the image and decodes the whole page through DecodePage, whatever size it is drawn at. So the zoom test expects no decode at all once the page is enlarged: the full-size picture is already held. I plan to have stepping bring in each page at the page rectangle's size, and have a fitted page decoded at the size that fits the client area. After each move, the neighbouring pages are worked on ahead. The startup path also learns the largest screen, so page 1, decoded while the window is built, is kept no larger than any screen can show it.

The consequence is in this test. Page 2 is decoded at half its size (500 x 750) for the fitted 400 x 600 view. When zoom draws it at 600 x 900, it must be decoded again, exactly once and not once per draw. The test should state that count and explain why, rather than expect zero.